The `mcp install`, `mcp uninstall` and `mcp config` subcommands do nothing useful today. They only report that the command is not available. Users need these commands to register or unregister the tool with Claude Code for a given scope, and to print the client configuration, so the MCP server can actually be used.

In the dispatch function, the McpArgs visitor sends McpInstall, McpUninstall and McpConfig to `register_with_claude_code`, `unregister_from_claude_code` and `print_mcp_client_config` in the app namespace. All three are stubs that return `not_available(...)`. Only McpServer reaches real code, through `mcp::run_mcp_server`. I want the real implementations to sit next to the server in the mcp namespace, behind an `mcp/registration.hpp` header. Adding bodies to the app stubs would keep MCP logic split across two places.

So I remove the three declarations and stub definitions from app. I add the include and qualify the three calls with `mcp::`, leaving the signatures unchanged: scope as a string, returning Status. Any other callers of the old app functions probably need the same update, and the build should show whether there are any. Tests should check that install and uninstall pass the scope through and no longer return the not-available error. They should also check that config prints client configuration.